When the sentence layer receives a complete VDM or VDO message, it unpacks the payload bits and then stops. Nothing decodes the AIS message and no target gets updated. So the dump tool's target list always comes out empty, and callers only ever get "payload unpacked". Each complete message should be decoded and recorded against its station in the target table: own ship for VDO, a counted VDM or VDO message otherwise. Messages of unsupported types should be reported as refused.

Right now DecodeSentence assembles the fragments, unpacks them into payloadBits and returns PayloadUnpacked. The AIS decoder and the codec that owns the target table exist but are not connected to the layer. I'll give the layer an AisCodec through a unique_ptr, because the target table is large and should be allocated once with the layer. The constructor takes an optional clock, where nullptr means local time. After unpacking, I clear `message` and run DecodeAisMessage. If that fails I return MessageRefused. Otherwise I call UpdateTarget with the channel index, which is the channel letter minus 'A', plus a flag taken from whether the formatter is "VDO". If the returned index is non-negative, I count the message.

The awkward case is an empty channel field, stored as -128. The index then goes negative and the entry is still updated, but the message must not be counted, so I check against kSignedByteNotAvailable explicitly. The PayloadUnpacked result goes away, so the dump tool's result words, its "decoded" flag and the benchmark counter all need updating, and the dump's Targets can now read the table. Tests should cover channels A, B and 2 and an empty channel for both VDM and VDO, two messages from the same station landing in one entry, and an unhandled message type updating no target.